Today the per-part expand call takes frontier entries as the part's own node indices, so every caller must convert global ids first. A wrong or foreign id is silently taken as an index. Callers should be able to pass global node ids. An id the part does not own, or one out of range, should be refused with a clear error.

At present expand_given copies each frontier.nodes entry straight into frontier_node, treating it as an index into the part's colptr. Once GivenRuns knows its partition (num_parts, part, and an optional frontier_bound built from node_count), the loop can take global ids. It checks each id and maps it to the local index id / num_parts. The check casts to uint64_t before comparing with frontier_bound, so a negative id also fails it when node_count is given, but with no node_count given only -1 fails it, because the bound then stays at UINT64_MAX. The check also refuses an id whose id % num_parts differs from part. I throw std::invalid_argument naming the id, frontier_type, part and num_parts, rather than runtime_error, so a caller mistake stands apart from sample-time errors. The header comment has to say this.

With num_parts = 1, part = 0 and no node_count, the only id that changes behaviour is -1, which is now refused. The bindings have to accept and validate num_parts and part. Tests should pin the mapping for several parts, a refused foreign id, an id at node_count, a negative id, and the error message.